The program settings page shows all of its text in Polish, and none of it can be translated. The group box titles, the checkbox captions, the "Trajektoria" and "Interpolacja" column headings and the "Postęp wysyłania" label are fixed strings. A translation loaded at startup has no effect on this page. Other pages and the main window's tab titles are being made translatable at the same time, so this page should follow. With no translation loaded it must still show exactly the same Polish text, and its widgets must keep their object names.

Right now the `ProgramSettingsPage` constructor builds every visible string except the row captions with `QStringLiteral`. That covers the "Ustawienia" and "Ustawienia kolorów" group boxes, the four checkboxes made through `tickedBox` (round, remove repeated, check reach, show G00), and the column heading and progress labels in the colour grid. None of these strings reaches the translation system, so lupdate never extracts them and no installed translator can replace them.

The fix is to wrap each of these captions in `tr()`. The page declares its own signal, `coloursChanged`, so it is probably already a `Q_OBJECT` class. That gives it a `tr()` that uses "ProgramSettingsPage" as the translation context, which matches how the other pages are being handled. The port and controller pages keep their captions in static tables, so they need `QT_TRANSLATE_NOOP` and a later `tr()` or `QCoreApplication::translate`. Here every caption is written inline in the constructor, so a plain `tr()` call is enough and no table or extra include is needed.

Several strings must stay untranslated. Object names such as "Ustawieniaprogramu", "CheckBox2" and the "Shape%1" pattern are identifiers, not display text, and something may look widgets up by those names. So they stay `QStringLiteral`. The check-reach caption contains an embedded newline and is built from two adjacent literals. Because those literals join into one source string, the translator sees a single message with the line break inside it. The sources are UTF-8 with Polish letters, and `tr()` reads its source as UTF-8, so the untranslated text should look the same as before. The row captions from `kRowCaptions` are still built with `QString::fromLatin1`. I am not changing them here, but whether they are user-facing text that also needs translating still needs a look.

None of the layout changes: grid positions, spans, alignment and the signal connections stay as they are. A few calls get shorter because the argument now fits on one line. The translation catalogue has to be regenerated afterwards so that the new "ProgramSettingsPage" entries appear. Whatever installs the translator is probably handled elsewhere, and I should confirm it exists before relying on it.

A test should create the page with no translator installed and check three things: the group box titles and checkbox texts equal the Polish sources exactly, including the newline in the reach caption. It should also install a small translator for the "ProgramSettingsPage" context and check that, say, the settings group title and a checkbox caption change. Finally, it should confirm that `findChild` by the existing object names still finds the checkboxes and the progress shape.